Nothing today tells which operation types are scored by reading the saved document through the office suite, as opposed to through the types' own files or a recorder. Word, Excel, PowerPoint and WordPad (graded through its Word step) need the office suite at grading time. FrontPage, Paint, the recorder types, the browser and unknown types do not. Anything that checks that prerequisite or picks the grading path has no single source for this answer. We want a per-type answer that matches the table's document and recorder columns, and a test that pins it down for every row.

The test for operation types already walks a table of rows. Each row gives a type id, its file start kind (Document, Recorder, DocumentOrRecorder or None), the process name, the document and recorder knowledge codes, and whether the document sits in para2. For each row it checks the per-type file start fields and checks that every type with a file start kind starts in TStartMode::FileStart. What it lacks is any statement of which types the scoring engine grades by opening the document in the office suite. I want a small free function, GradedFromOfficeDocument(type), that answers this from the type alone, next to OperationStartMode.

Why a separate predicate rather than deriving it from the existing fields? Having documentKnowledge set or the kind being Document is not enough. FrontPage (16) is a Document kind with knowledge "16001", yet it is not graded through the office suite. WordPad (29) is DocumentOrRecorder, but its document step reuses Word's "6002", so it is. Paint is a Recorder that closes mspaint.exe, and it is not. Inferring the answer from the kind would get FrontPage wrong. So the answer has to be stated per type, and the test should spell it out per row instead of computing it.

Edge cases belong in the table. The browser (10) has no file start, and an unknown type (38) must return false, not trip an assertion or default to true. The recorder-only types 31, 32 and 34 are also false. Adding the column means every row gets a new trailing bool, with a short comment on the struct member saying what it means. The WordPad row then runs long enough that it wraps.

Beyond the test, the function has to be declared and defined where OperationStartMode lives, probably in the same header and source. Callers that need to know whether the office suite is required still need a look to see whether they should use it. The test should pin true for 6, 7, 8 and 29 and false for every other row, including the para2 FrontPage case and the unknown type.